Opening a saved guide index is slower than it needs to be. Every word line in the file is parsed into memory before the first query runs, although a typical query only looks up a handful of stems. Loading should do only the work that a query needs, so startup stays quick as the guides grow.

Matching must not change: a word's stem still finds it, and its meaning still finds words of the same meaning. Spelling correction, vocabulary and writing the index back out must keep working. A single damaged word line should drop only that word, not make the whole index unreadable.

Today the constructor that takes a file's contents receives a vector of StoredWord that the file reader has already built from every word line. It copies them into words_ and then calls add_word_views, which walks all the words to fill by_meaning_ with word indices for each meaning. words_of_stem then does an equal_range over words_, because the words are in stem order. So the whole cost of parsing the words is paid at load, and a bad word line stops the load with "a word needs".

The eager parse exists only because words_ and by_meaning_ need every word up front. I want to keep the word lines as one view into the file text and read a stem's lines only when a query asks for it. The lines are already in stem order, so I can binary search the text itself by byte offset. When the midpoint lands inside a line, line_at widens it to the whole line and returns where the next one starts. low moves to that next start and high moves to the line's own start, so the search always works in whole lines. I could build a table of line offsets instead, but that is still a pass over every line at load, which is the cost I am trying to remove. by_meaning_ cannot survive in its current form, because word indices do not exist until words are read. So the meaning-to-stems map goes into the file itself as its own lines, and the index keeps stems_by_meaning_.

Words read lazily are appended to words_, so words_ is no longer sorted. Each stem's range goes into read_stems_, so a repeated query does not append the same lines twice. Callers that need every word, namely word_count and vocabulary, go through read_every_word. That rebuilds words_ from all the lines in order, clears read_stems_ and sets every_word_read_, so from then on the equal_range path applies again. The in-memory constructor leaves word_lines_ empty, which makes every_word_read_ true from the start. That constructor fills stems_by_meaning_ from its own words, adding each stem only once per meaning.

Edge cases. In line_at, rfind returning npos plus one gives zero, which covers the first line. A last line with no trailing newline is clamped to the text size. word_of_line rejects a line without six pieces, with a function flag other than 0 or 1, or with a count that does not parse, and such a line is simply skipped. matches_of now adds the wanted stem's words with any meaning, then the words of each stem sharing the meaning, but only when their meaning equals the wanted one. That matches the old by_meaning_ lookup, and the duplicate check stays.

Other pieces have to move with this. real_words_ becomes a view into the text, so set_real_words writes a separate owned string that real_words() prefers when it is non-empty. The header replaces the long constructor with a StoredIndex bundle and exposes stems_by_meaning. The file writer emits meaning lines, sorted through a std::map so output is stable between builds. The format version goes to 4, and the reader keeps the word lines as a block rather than parsing them.

Tests should pin down a few things. A written index must read back to identical text. A word line damaged past reading must leave that word unfound while other words are still found. A version 3 file must be refused. The malformed place lines must still give their messages.